In the narrow and converting actions, the wrappers hand a narrow name to Windows' "A" entry points. Windows reads that name through the system code page. Code page 932 holds some characters twice: the NEC row and the IBM rows repeat characters found elsewhere. So a name such as "x" followed by 0x8790 opens the file that 0x81E0 names, and two different names reach one file. Also, the current directory from the narrow entry point can carry '?' for a character the code page lacks, and it is still handed back. Both should fail with ERROR_NO_UNICODE_TRANSLATION, as other inexact forms already do.

Today `form` decides exactness only from our own side. In the wide action it needs a wide form that converts back to the name. In the converting action it needs `pfa_filename_converter` to give a Shift_JIS form from EUC. In the narrow action the name is passed on as it is. After that the narrow form goes straight to an "A" call. Windows then turns it into UTF-16 through CP_ACP, and nothing checks what that step does. Under 932, a NEC code such as 0x8790 becomes U+2252. That character also has the JIS code 0x81E0, so two byte strings name the same file, which is the thing this module exists to prevent. The converting action has the same gap: EUC 0xADF0 converts cleanly to 0x8790.

The fix is to ask the system's own conversion whether it is a bijection for this particular name. I convert the narrow form to wide with CP_ACP and MB_ERR_INVALID_CHARS, then convert it back to CP_ACP. I accept the form only if the reverse step reports no default character and the bytes match the original under strcmp. The match is the part that catches duplicates, because 0x8790 comes back as 0x81E0. I considered keeping a table of duplicate codes per code page. That would tie correctness to my copy of each table and to the code page in use. Using the system conversion tests exactly what the "A" entry point will do, whatever page is active. Switching these actions to the "W" entry points is not an option either, because the narrow actions deliberately use the system's narrow path. The check is skipped when `chosen` is NTLANGWRAP_WIDE, because the wide form never passes through the code page.

The buffers are sized from NTLANGWRAP_NAME_SIZE: wide characters for the first step, and `wstostr_room(NTLANGWRAP_NAME_SIZE)` bytes for the return trip. The return trip can grow the name if the wide form maps to longer sequences. If MultiByteToWideChar fails, for example on a lone lead byte, the form is also treated as inexact. The existing path still sets ERROR_NO_UNICODE_TRANSLATION.

For `ntlangwrap_GetCurrentDirectory`, the narrow entry point substitutes '?' for characters the page lacks, and that answer could be handed on. After the existing length checks, I read the directory again with GetCurrentDirectoryW. I require a length above 0 and below NTLANGWRAP_NAME_SIZE. I then require that CP_ACP reads the narrow answer as exactly that wide string, compared with `wscmp`. If not, the call fails with ERROR_NO_UNICODE_TRANSLATION and the buffer stays untouched, as the header promises. A directory change between the two reads would only make the comparison fail, which errs toward refusing. This check also covers the duplicate case: if the system gave a NEC code back, it would still read as the same wide directory, so it passes, and that is correct because the name really names this directory.

The header comments need to say that the narrow and converting actions also refuse a form the system code page does not read back as itself. The GetCurrentDirectory comment needs to explain the '?' case.

Tests should create a file named "x" plus U+2252. They should then show three refusals that leave the drive unchanged: "C:\x" + 0xADF0 in the wide and converting actions, and the raw NEC code 0x8790 in the narrow action with system 932. The listing and current-directory test should run in every action. Its files should include U+2252, U+3042 under 1252, a '?' decoy, and a name whose wide form holds U+FFFD. Each file should have distinct contents so that any mix-up shows.